When a project's bookings are read, every booking gets its own fresh copy of texts that are the same across many rows: the project name, the project id, the company, the trade, the cost group and the payment kind. A large project therefore holds hundreds of identical strings in memory and spends time decoding each of them. Repeated texts within one read should be created once and shared by every booking that carries them. Each booking must still show exactly the text of its own row. Empty fields stay empty, and one row's text must never be mistaken for another's.

Today the local read helper passes a build function to StoredValue::rows. That function calls BookingRepository::built(row, 0), which fills every text field with row.text(column). The SQLite statement and the Postgres row each turn the engine's bytes into a new QString for every column of every row. Project, company, trade and the like repeat heavily across a project's bookings, so a list read costs one allocation and one UTF-8 decode per repeated field per row. I want a small RepeatedTexts cache that lives for a single read. It turns UTF-8 bytes into a QString once and hands back the same shared string when the same bytes come up again.

The cache can only be reached through the row abstraction, so DatabaseRow gains a text(column, RepeatedTexts&) overload. SqliteStatement and its StatementRow implement it, and so does the libpq row. Reals and nulls, and in SQLite every non-text value, go through the existing text(column), so they keep their formatting. In SQLite the cache sees only true text bytes, while the libpq row hands it every value that is neither null nor real. built() takes an optional RepeatedTexts pointer that defaults to nullptr, so other repositories that call it with built(row, first) need no change. Only the columns that repeat go through the cache. The invoice number and remarks are mostly unique per booking and would only fill the cache for nothing.

Two edge cases worry me. First, the engines hand over a pointer into a buffer that the next row may overwrite. The cache must therefore copy the key bytes it stores and compare by content, never by pointer. Second, a NULL or empty text has to come out as a null QString, as it does now, and must not be unified with some earlier entry.

I want two tests. One reads bookings with repeated companies, a project, an empty trade in one row, and unique invoice numbers. It checks that the company, trade and invoice number columns read back exactly, that the empty trade is null, and that repeated values are shared through isSharedWith. The other fills one reused buffer again and again, over two rounds, and checks that each result matches the bytes present at that moment. That pins down content-based lookup.